Decoding a character reference (`&...;`) is written out twice: once in `DecodeRun` and once in the scanner class that builds `m_run`. The two copies must stay in step: what a decoded reference appends, how far the position moves, how much it charges through `Step`, and when an unknown entity makes the scan give up. They could drift apart unnoticed. I want one shared definition used by both places, with exactly the same results as today.

Both places start when the current character is `&`. They call `DecodeReference(text, i, decoded, next)` with `next` set to `i + 1` and switch on the result. On `Reference::Decoded` they append `decoded`, call `Step(next - i)` and jump `i` to `next`. On `Reference::Literal` they append the ampersand and move one character on. On `Reference::Unknown` they return false. The scanner writes the literal case as `m_run += c; ++i;`, but `c` is `m_text[i]` there, so it is the same as appending `text[i++]`. Nothing in the behaviour differs. The code is simply written twice.

I'll pull the switch into a free helper next to `DecodeReference`. It takes the text, the position by reference and the output string, and returns false only when the scan can't know the entity. The helper doesn't take over the whole loop, because the two callers differ around it. `DecodeRun` calls `Step()` for every character and appends plain ones. The scanner also watches for `<` and keeps going with `continue` after a reference. So each caller keeps its own loop and hands off only the `&` case. `DecodeRun` then fits in an if/else. I'll use a `default` branch for the false return. It covers `Unknown` and would also refuse any other result instead of quietly falling through.

A test should run both paths on the same inputs: a decoded entity, a bare `&` taken literally, and an unknown entity. It should check the same output text, the same refusal, and the same amount charged through `Step`, so the work count stays unchanged.